The game now plays sound cues when a screen reader runs, and it takes --sound and --no-sound. The test session has no way to hear those cues or to pass the game any arguments. Worse, a game started under test may reach whatever sound server the machine runs. Tests need an isolated sound output they can record, and a way to give the game its command-line arguments.

Today SessionOptions covers the screen, accessibility and the game's environment, but not its arguments. startGame launches the program by name alone, so a test cannot pass --sound. There is also no sound server in the session. PulseAudio clients fall back to the desktop's server by default, so a test run could play into the real machine, or fail differently depending on where it runs. I'll add gameArguments, appended after the program name in startGame. I'll also add a soundServer flag, which starts pulseaudio with a null sink named by a public constant soundSink. That way a recorder can attach to its monitor.

Even when the flag is off, I always point PULSE_SERVER at a socket in the session's runtime directory, where nothing listens. The game then finds no server at all instead of the host's. When the flag is on, PULSE_RUNTIME_PATH and PULSE_STATE_PATH go into that directory too, and the daemon runs with -n and explicit modules, no pid file and no shm. startSoundServer waits for pactl info to succeed and throws if it never does. The members need declaring: the method and a ChildProcess. Tests should check that cues reach the sink with --sound, and that the game still runs with no server present.